Ordering a large record set by a numeric column is slower than it should be. When every value is a whole number of hundredths, the order comes from a general comparison sort of 64-bit keys, even though the ranks being sorted often span only a small range. I want that ordering to be faster on large sets while giving exactly the same result, with equal numbers keeping their records' order. Separately, the two-core grouping path should be possible to switch off and observable when it actually runs, so tests and comparisons can tell which path produced a grouping.

In NumericOrder, when every value passes WholeHundredths, each record gets a key of rank << 32 | r. The rank is the hundredths shifted up by 2^31 and flipped for descending order. These keys go into std::sort. Records are laid down in ascending order and sit in the low 32 bits, so sorting whole keys already breaks ties by record order, which is the stable-sort result the function promises. The cost is a comparison sort over n keys with no use of the fact that the ranks fit in 32 bits and often lie close together.

I want a least-significant-digit radix sort on the rank alone. Each counting pass over one byte is stable, and the input is in record order, so equal ranks keep their records' order. That gives exactly what sorting the whole keys gives, and the low 32 bits never need a pass. To cut passes, I track lowest and highest rank while building the keys and sort by rank minus lowest. The number of passes is the number of bytes the span needs, capped at four. A set whose values lie within 256 hundredths takes one pass instead of a full sort. If all ranks are equal, no pass runs, and that is still correct because the keys are already in record order. Below 1 << 16 keys, the extra buffer and the 256-bucket counting are not worth it, so std::sort stays there. I prefer this to a parallel or hybrid comparison sort: the key layout already makes a stable byte-wise sort exact, and it needs only one scratch buffer of n keys. Its pages are only touched as they are written, which matters here, since the surrounding code is careful about memory per record.

On edge cases: the passes ping-pong between keys and the scratch buffer, so after an odd number of passes the result must be copied back into keys. The byte is taken from (key >> 32) - lowest, so negative numbers and descending flips land correctly because rank is already unsigned and offset. The loop that builds keys may also update lowest and highest from a record that fails WholeHundredths, but in that case whole is false and the radix path is never taken. The starting values, lowest at UINT32_MAX and highest at 0, are always replaced once any record is seen.

In GroupOnBothCores I add an engine-level switch, checked before the other conditions, so the plain pass can be forced. I also add a counter that is bumped only after the point where the function may still select the back half itself and return. That way it counts groupings that really went through both cores, not mere entry into the function. The flag and counter have to be declared on TvelSQL and probably given an accessor and setter; those still need a look.

Tests should sort sets at and just above 1 << 16 records, ascending and descending, with spans that need one, two, three and four passes, including an odd count. They should use negative and fractional hundredths and many duplicates, and compare against a stable reference order. A one-value set checks the zero-pass case. For grouping, the results should match with the switch on and off, and the counter should rise only when the two-core path completes.